The child run's report gives the longest pass's CPU and wall durations and what it delivered, but not when that pass happened. That makes it hard to line the pass up with a whole-run profile and look at just that slice. The report should also print the pass's start and end times on a clock the profiler can match.

At the end, child() prints one longest_pass line with app.longestCpuMs, app.longestMs, app.overFrame and app.longestWhat, then exits through std::_Exit. With perf recording the whole process, I can't isolate the slow pass without knowing its time window. The app object already records the longest wall-clock delivery, and it can capture start and Clock::now() at the point where longestMs is replaced. So I print those two Clock::time_points as seconds since the clock's epoch. Converting with duration<double> keeps this independent of the clock's tick period.

This only lines up with perf's timestamps if Clock is a monotonic clock and perf records with CLOCK_MONOTONIC. I'm assuming that, so Clock's definition still needs a look. I use a separate printed line, "longest_pass_time start,end", instead of extending the existing one, so anything already parsing longest_pass keeps working. The comma-separated form matches what perf report --time takes. If no pass ever ran, both time_points stay default-constructed, so the line prints the epoch. A test should check that the start is not after the end, and that the gap matches longestMs closely, though not exactly, because end is sampled after the duration is measured.